A fan of many faces around one vertex, behind degenerate faces that touch its centre, makes mesh loading do work that grows faster than the face count. Loading should stay linear in faces, and clones should still share the template's face lists instead of copying them.

Today each smoothing vertex's face list is a separately held vector. Tests dereference `faces` to compare it with a vector, and the clone test checks that clone and template hold the same pointer. With degenerate faces (0, 0, i) ahead of a fan, the centre's face lists are probably rebuilt or copied for many records. The cost then grows with the square of the fan. I want all face lists to live in one store owned by the object, with each smoothing vertex holding a view into it: a range with begin, size and a ToVector for comparisons. Cloning copies only the handle to the store, so sharing stays cheap and the pose data stays the clone's own.

The clone test can no longer compare pointers. It should check that the clone's store shares with the template's, and that the first vertex's face range begins at the same address in both. Otherwise it keeps checking that writing the clone's positions leaves the template alone. Other tests that dereference `faces` move to ToVector. The new mesh test should check that doubling the fan at most doubles records plus summed entries, and that the tangent cache holds at most three entries per face. It should also check that the centre's normal is still the normalised sum of the fan's face normals.